When a job goes to a network printer, the busy line only ever says "sending". That stays true even after the printer has taken every byte and is just holding the connection open before closing, which can take seconds. The busy line should say that the program is waiting for the printer, so the operator does not think the send is stuck.

Today SendOperation::send takes a record, a payload and the report flag. It asks the provider for a channel and calls write(). Nothing reaches the caller until the write returns. The TCP channel knows when its bytes are out and it is only waiting for the close, but it has no way to say so. I'm giving Channel a virtual setPhaseListener that does nothing by default, so serial, LPT and other channels need no change. The send path hands the listener to the channel before write(). I'm adding it as a defaulted trailing parameter on both send overloads and on sendInTurn, so existing callers compile unchanged. The ByteView overload must pass it through, and sendInTurn passes the same listener to every payload's send. The listener is only set when it is non-empty.

The listener fires on the writing thread, so BackgroundSender probably has to relay it to the UI as a signal, phaseChanged. Wrapping channels such as the test's GatedChannel must store the listener and report at the gate. A test should check that a gated send reports WaitingForClose before it finishes, and that a send without a listener behaves as before.